The program has no built-in help. The Nápověda menu offers only the home page and About, and F1 does nothing. Users need a help window that opens from that menu and from F1. It should also say where the settings are stored, since they are not always kept beside the program.

The main window's shortcut test lists every action's expected key, checks that no two actions share a shortcut, and counts the distinct shortcuts. Today that is ten from the menus plus three from the grid's context menu (Ctrl+C, Backspace, Del), thirteen in all. A help command bound to F1 will sit first in the Nápověda menu, above Domovská stránka. The test therefore needs a row pairing Akce_Napoveda with F1, and the count must rise to fourteen, with the comment changed to eleven from the menus. F1 is the key users expect for help. The uniqueness loop already guards against a clash with F7 or another existing key, so I do not need a separate check for that.

The help window is created once and kept while the main window lives. F1 pressed again only shows it, raises it and activates it, so it probably keeps its position. The window is given the settings file path. That path now comes from a settings-location object, which picks either the program folder or the user's config folder. Loading the settings, saving them and the remembered folders all switch to that location. The settings dialog also receives the path, shows it in its tooltip and keeps its title. Its test pins down both the tooltip and the title.